Today the device model polls a controller one variable per request, so a Modbus device with many registers updates slowly. Link tuning is also fixed: the response timeout stays at the library default and retries are always zero. I want reads of neighbouring registers combined into fewer requests, with the block size, allowed gap, timeout and retries taken from the description file or set by a program. Devices that reject combined reads must still be polled. It should also be possible to trace the raw frames.

At the moment the private side of the model holds the description file, the variable table, the link and the command queue. The cycle queries variables one by one: queryCurrentVariable sends a single read, and onReadFinished takes one rawWord per reply. There is nowhere to keep tuning that a program can change after loading, so the link is opened with whatever the file gives. I'll give the private class a LinkSettings tuning member holding the file's block, gap, timeout and retries, which setters can override. I'll add a ReadPlan that is built from that tuning when the link opens, plus pendingBlockRows to record how many rows, starting at cyclePosition, the outstanding block read covers. onReadFinished becomes onBlockReadFinished, which takes a vector of words, a failure text and a refused flag. storeBlock writes the words into consecutive rows and moves past them. failBlock handles a block that failed.

Edge cases. If the device answers a block read with an exception, the plan must fall back to one variable per request from then on instead of failing every cycle, which is why the refused flag exists. A link whose readsBlocks() is false still has to work, presumably as blocks of one row. setTuning only accepts a value within its minimum and maximum, logs anything outside that range, and reports whether the value changed so the setter emits its signal only then. relayTrace forwards frameTraced to the model. Tests should check that joined reads fill the right rows in order, that a refused block switches to single reads, and that out-of-range tuning values are rejected.